The process-tree tests start their tree processes from batch scripts with cmd's own "start". Under wine this goes through a separate start.exe, and the started copy ends up orphaned instead of being a child of the script's cmd.exe. The run's process tree then misses those processes, so the tests that count the tree or check the order in which a kill ends it fail there. The test helper should be able to start a tree copy as a real child of the batch's cmd.exe and return at once, so the same tests hold under wine and on Windows.

Today the helper can act as a process of the tree when it runs under a copied name. It records its pid, then starts each CLABEL CNAME pair through startCopy. That function builds a quoted command line from exactly three parts: the program, the pids file and the label. It calls CreateProcessW with no flags and ignores the result. The top level of the tree comes from the scripts themselves, using "start "" /b". On Windows that makes the copy a child of cmd.exe. Under wine, start is an executable of its own, so the copy's parent is start.exe, which exits, and the copy is left orphaned outside the run's tree.

I want a helper command that the script calls directly, so the helper is cmd.exe's child, and that starts the copy with cmd.exe as its parent. Windows allows this: open the parent with PROCESS_CREATE_PROCESS, put it in a PROC_THREAD_ATTRIBUTE_PARENT_PROCESS attribute, and pass STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. Letting the helper start the copy as its own child would not do, because the helper must return at once. Its copy would then be orphaned just as before. The helper already has parentPid, which recordparent uses, so finding the batch's cmd.exe costs nothing new.

I generalize startCopy rather than write a second launcher. It will take a vector of arguments, each quoted in turn, and an optional parent handle. treeProcess passes {pids, label} and no parent, so its children are started as before. When a parent is given, I query the attribute list size, initialize and update the list, and delete it after CreateProcessW. Any failure along the way returns false, so the command can return 1 instead of quietly succeeding. The arguments are wrapped in quotes without escaping embedded quotes. That is enough for the paths and labels the tests use.

The new command needs at least the pids file, the label and the copy name, so it requires args.size() > 4. Anything from index 5 onward is passed through unchanged as the copy's child pairs, which lets a spawned parent build its own subtree. If OpenProcess fails, the helper returns 1. The copy is started from the helper's own directory, just as the tree copies are.

On the script side, TestSolver's spawn and parent have to emit a helper call instead of "start". spawn then becomes parent with no children. There is also an input problem under wine: a started process handed the script's standard input takes it away, and the script's later read returns at once. The generated line should therefore end with "<nul". The tree order test will probably also meet a conhost.exe that Windows may attach to cmd.exe, on the level of A and B. It should tolerate and drop that entry before comparing.

A test should pin down that copies started this way are listed under the script's interpreter in getProcessTreePids. The killEndsWholeTreeDeepestFirst expectation should hold as C, D, E, A, B, R, allowing for an extra console host, and nothing should be left alive after the kill. The helper's exit code should reflect whether the copy actually started.